Reading the state and reading the configuration from the device are written out twice in Session, with the same busy scope, status handling and success signal. I want one shared path for them, so that later read operations behave the same way and the timing of the signal cannot drift between them.

Today readState and readConfig each open a BusyScope, call the matching fots function with program_, engine() and status_, close the scope, and then emit stateRead or configurationRead if the result is ok. Only the free function and the signal differ. I am pulling that into a private helper, reading. It takes a plain function pointer with the shared signature (Program&, ExchangeEngine&, StatusSink&) returning ReadResult, and a pointer to the member signal to emit. Both fots functions already share that signature, so plain pointers are enough and a std::function or template is not needed. The header needs the private declaration.

The one point to keep is the order. The signal must be emitted after BusyScope has been destroyed, so that slots see an idle session. A comment will say so. A test should check that stateRead and configurationRead fire only on success, and that the session is no longer busy when they arrive.